When focus moves, the focus and unfocus actors run at once, in the middle of whatever moved it. That can be a mouse click being routed or a view being updated. If an actor closes the window there, the code that is still running goes on with widgets that are gone. Focus events should be told only once the click or update that caused them is finished. A focus actor that closes its window must leave no windows or widgets behind. A reset should also forget which widget was last told of the focus.

Today `change_focus` updates the flags, the window record and `backend.focused`, then calls `announce_focus` right away. That sends the unfocus event to `focus_told` and the focus event to the new holder, and those actors are user code. Callers of `change_focus` can be deep in routing a mouse press or in `os_update_view`, holding widget pointers. An actor that runs `unview` frees those widgets under them. I could guard each caller against this, but it is simpler for `change_focus` to only record the new focus. `announce_focus` then runs at points where no widget pointer is held across it. Those points are the end of `os_update_view`, since a window's `selected` may have changed. They also include the end of `os_show_window` and the input loop right after `route`, since a click may have moved the focus.

That means `announce_focus` leaves the anonymous namespace and is declared in the header, with a comment saying where it may be called. `reset` must also clear `focus_told`, or a stale pointer would survive into the next session. A test should pin down that a click from one focusable box to another logs the unfocus, then the focus, once. If the focus actor calls `unview`, the log should show only the unfocus and the closing, with no windows and no live widgets left. The existing window test probably now needs its log cleared after opening, since showing the first window announces its focus.